The complex (expert) assessment ends with a liquidity verdict and a solvency verdict. Nothing checks how these two lines behave at their thresholds. That matters most where a ratio is stored rounded to two decimals and then compared: 0.605 becoming 0.6, or 0.355 becoming 0.35. The same holds for the asset and liability group comparisons when they are equal. I want the exact wording of both lines pinned for one-year and two-year reports, decided by the values stored at the last balance date. Then a later refactor cannot quietly move a boundary or change the printed text.

The existing liquidity tests check the stored ratios, for example `CurrentRatio[date::Y2End]` equal to 1.07 after a one-year report follows a two-year one. They do not check the sentences the complex assessment prints after the " Ликвидность активов. " heading. Those sentences depend on comparisons made against the ratios and groups at the last balance date. That date is `Y1End` for a one-year report and `Y2End` for a two-year one. So every case should run at both lengths. On each run I set only the last balance sheet's cash, short-term receivables, inventories, accounts payable and equity on top of `roundInput`, and switch `ExpertAssessmentOn` to 1.

The delicate part is that the conclusions probably read the rounded, stored ratios rather than recomputing exact ones. With 20 cash, 40.5 receivables and 100 payable, the quick ratio is 0.605. It is stored as 0.6, which must not count as above 0.6. The absolute ratio of 0.2 then gives the "может погасить 20%" line. With 35.5 cash the absolute ratio 0.355 is stored as 0.35, slightly below that decimal value. After multiplying by 100 in extended precision it should still print 35, not 34. A case with 19.5 cash, absolute 0.19, must fall through to the insolvency text. Another case with 41.5 receivables, quick 0.61, must give the quick-ratio line. A current ratio of exactly 2 (400 inventories over 200 payable) must win even though the quick and absolute ratios are zero.

For the balance line I want the group comparisons pinned at equality. A1 = P1 = 100 with A4 = 100 against P4 = 250 should read as absolutely liquid, so equal groups satisfy their conditions. A4 = P4 with A1 < P1 should still meet the minimal condition. Once equity drops to 99.5 so that A4 exceeds P4, the minimal condition fails, and it fails even when every other group would be liquid. That last case guards against the A4 check being skipped once the others pass.

A parameterized suite fits better than separate TEST blocks. Each case is the same five numbers plus two expected lines, and a `what` label in the failure message identifies the case, with the report length added for the line checks. I compare the two lines directly after the heading, found with `findLine`, rather than searching anywhere in the output. This checks both order and position, and stops a wrong sentence elsewhere from passing. I keep the expected strings as shared constants with their exact spacing, including the doubled spaces inside some of them, because the wording is what users see.

The stability section gets the same treatment in its own test file. Its cases are pinned on the stored autonomy and inventory coverage ratios at their thresholds: 0.495 stored as 0.49, and 121 / 200 stored as 0.6 against 123 / 200. There is also a check that a date left unclassified prints an empty type text after a previous run filled the results. Both sections should follow one pattern.

These tests only pin behaviour. If a case disagrees with what the code prints, I need to look at the conclusion code before adjusting the expectation, since the comments record what the stored values are meant to be.